The info command reads the game, draws per day and next draw issue straight from public fields on the session, which anyone can overwrite. Those session fields are being made private behind read-only access. The info output should keep showing the same data folder, database, game, draws per day and next draw lines as it does today.

Today runInfo prints s.lotteryCode, gameName(s.lotteryCode), s.drawsPerDay and s.nextIssueText directly. Elsewhere the GUI stops writing nextIssueText on every edit. runAdd now computes the issue it checks from --issue or s.nextIssue() and no longer writes it back onto the session. The session is moving to read-only views: choices() holds the game options, and nextIssue() gives the next issue text. Once those public fields go, this command stops compiling. So I read the lottery code and draws per day from s.choices() and the next draw from s.nextIssue(). I keep the output format and the hasLast branch as they are.

I don't add a cached copy or a local helper, because the session accessors are the single source. A test should check that info prints the game code and name, the draws per day, and the next issue exactly as before, both with stored draws and with none. In the empty case it should print "none" for both lines.